Painting several see-through layers that always sit together, such as a mat over its shadows or a deck's card backs, blends each layer again on every paint. That costs time on each frame. We want such stacks painted as one cached picture, keeping each layer's sub-pixel placement exact, while scaling flights stay correct.

Today the header offers a shared art cache, a helper devicePixelsOf that turns logical sizes into device pixels, drawArt that blits a pixmap into a box (resampling when a flight grows or shrinks), and clearArtCache. Layers that always lie together are each drawn and blended separately on every paint, so the blend work grows with the number of layers. I want a single entry point, paintComposedArt, that takes the bounds, an ArtKey naming the layers, and a callback that draws them in the painter's own coordinates. It renders them once into a picture in the shared cache and then blends only that picture.

Caching by key alone is not enough. The picture must also be keyed on size, device pixel ratio and the fractional offset on the device's pixel grid, or layers drift by a fraction of a pixel compared with drawing them directly. I fill the key's size and ratio in myself so callers cannot get them wrong. When the painter scales, as in a flight, a cached bitmap would be resampled and blurred, so in that case I fall back to drawing the layers directly. clearArtCache probably needs to drop these pictures too. Tests should check that the composed result matches drawing the layers directly at fractional offsets, that a second paint reuses the cached picture, and that a scaled painter bypasses the cache.